When a payment kind is renamed in the general input dialog, the cached payment-kind names are not reliably refreshed. The orders list can keep showing the old name, and this can happen for payment kinds created on another computer, whose ids are large. After a rename is accepted, the new name should be shown at once, whatever the id.

TfrmAllgEingabe, in mode "zzahlungsart" with nEdit set, writes the new text for nID to the table. The orders list, however, reads payment-kind names through holeZahlungsartTextAusPuffer, which serves them from a cache filled by puffer_Zahlungsarten. Whatever the dialog does today after saving, that cache probably does not pick up the new text in every case. I suspect ids outside the local range, such as those drawn under another computer's id base, are missed. That would fit the synchronisation work around it, where id bases and offsets are in play. The fix belongs where the rename is accepted: the cache entry for exactly that id gets the new text. The dialog should not depend on how ids happen to map into the cache, and it should not rely on a later full reload.

The test should pin both cases through the real dialog flow. It ensures a foreign payment kind with id 20000005 exists, fills the cache, sets the text, and clicks OK. Then it checks that the dialog was accepted and that the cache returns "Bargeld" right away. It runs once for the ordinary id 1 and once for the large id, so a fix that only covers local ids fails.